Screenshots that earlier test runs saved for failing tests stay in the screenshot folder. After a new run, old failure images sit next to the new ones, so it is hard to tell what actually failed this time. At startup, the folder should be cleared of earlier failure screenshots.

In main, the test binary turns ShotFolderHost into a Windows path, stores it in ShotFolder, and creates the folder with CreateDirectoryA. It then appends the ScreenshotOnFailure listener and runs the tests. The listener probably writes files named "failed-*.png" into that folder, and nothing ever deletes them. Since the folder persists between runs, stale images build up. I want to wipe the earlier failure shots right after the folder is created and before RUN_ALL_TESTS.

I'm using FindFirstFileA/FindNextFileA with the "failed-*.png" pattern rather than deleting the whole directory. That way any other files in the folder stay, and only the listener's output is removed. The pattern joins ShotFolder directly to the file name, so this relies on ShotFolder already ending in a separator; WindowsPath probably ensures that, but I should check. An empty folder gives INVALID_HANDLE_VALUE and is skipped. If a delete fails, the run goes on anyway. A test should leave a dummy failed-x.png in the folder and confirm it is gone after startup.